The symbol cache only handles linear barcodes compactly. Matrix (2D) symbols should also be stored small and expanded to exactly what libzint draws at the element's scale, for every symbology and angle. The existing bitmap-equivalence test should cover 2D symbols as well, so matrix output is checked too.

Today the test EveryImageIsLibzintsBitmapAtTheScale loops over symbologies and sample contents and sets request.barcode = true for all of them. So every symbology, including the matrix ones, is encoded through the linear-barcode path, and the compact storage of 2D elements is never compared against libzint's bitmap. Now that the cache will also keep matrix symbols small and repeat their pixels, the test has to send the 2D symbologies down the 2D path so that path is checked against libzint at the element's scale and at each angle.

I need a way to sort the symbologies, and I don't want to keep a hand-written list of 2D ones. I'll use ZBarcode_Cap with ZINT_CAP_ECI. In libzint that capability probably means a matrix or stacked symbology, so "no ECI support" stands for linear. That is a heuristic, and I should check it against the symbologies in the loop. Combinations that fail to encode are still skipped by the existing isNull check. The header comment changes to say matrix symbols are covered too.